Tests that screenshot and answer GTK dialogs over the main window each repeat the same setup: a timer that waits for the dialog, a screenshot, the answer, timer cleanup, and opening and resetting a 640 x 480 main window. More dialog tests are planned, and each copy of this code adds risk. The wanted outcome is one shared way to run and answer such a dialog, plus a fixture that already has the main window ready.

Today ShellDialogView carries its own step struct with a 100 ms g_timeout_add. The timer waits until visible_toplevel finds a mapped GtkDialog for five ticks, saves its screenshot at the gdk origin, then answers with OK or an xdotool right click. The test body opens the 640 x 480 main window itself, and TearDown calls window_core_reset. I will move the timer logic into gui_test as a general helper. It takes the screenshot name, an answer callback that gets the dialog and its origin, and a run callback that starts the modal loop. I'm not exposing the dialog_run call directly, because other dialogs are probably run through other paths, and a callback covers them all.

Some answers need a control that is not realised yet. So the answer returns bool, and false means try again on the next tick. Because the step struct lives on the stack, the helper must remove the timer after run returns if no answer happened. It must track an explicit answered flag for this, not the tick count. The old check on ticks < 5 misses the case where an answer is retried. The new main_window_dialog_test fixture opens the window in SetUp only when the test is neither skipped nor already fatally failed, and resets the window core in TearDown. ShellDialogView then derives from it. The existing test should still get IDCANCEL from a right click and save the same screenshots.